When the store compacts a drawer into a new pair, another program may be appending mails to the same files at the same moment. Today the file layer cannot append text so that it lands whole and tell the caller where it landed, and it cannot tell whether two paths still name the very same file. Concurrent appends can therefore interleave or be misplaced, and records can end up pointing at the wrong bytes. The file layer needs both abilities so the store can carry such appends over correctly.

The header gives streams a Write that reports only success, and SameFile compares two paths at one instant. The new carry code in the store appends each mail text to the new pair's MailFile and then must write a record holding the offset where that text begins. It cannot get that offset by asking for the Length first and writing afterwards, because another program appending in between would make it wrong. So I declare a pure virtual Append on Stream. It flushes whatever the stream has buffered and puts the bytes at the file's end in one system call. It returns the start, which is -1 when nothing was written, and the count written, so a partial write from a full disk is reported and not hidden. It is [[nodiscard]] like Write. Every Stream subclass must now implement it. The FileStream version loops over write(2) for texts above about 2 GB and goes through the same fault-injection hooks that Write uses.

I also add IdentityOf, which returns the device and inode with links followed, or nothing when the file is missing. The journal can store that identity and later check whether a file was replaced, which a path comparison cannot do. Tests should check that a half-written fault reports the real written count, that an empty append reports the current length with zero written, and that two interleaved appenders each get the correct start.